Trailing comments and wrapped lines across the project do not follow one layout. Some comments are padded with extra spaces, some are aligned with their neighbours, and line breaks fall at different widths. The code should be brought into one consistent, automatically reproducible format, so that formatting noise stops showing up in reviews.

In this header, the member comments in ExeIconGroup use four and two spaces before the //, which differs from the single space used elsewhere. In ExeFile, the comment after dataEnd sits directly after its declaration. The comment on the optionalHeader/sectionTable line sits further right, so the two don't line up. The other files show the same drift: padded or unpadded comments, wrapping at a narrower width, and short functions spread over several lines. This looks like a formatter configuration being adopted and applied project-wide, with a wider column limit, one space before trailing comments, adjacent trailing comments aligned, and short function bodies kept on one line.

So I change nothing by hand beyond what the formatter produces here. The id comment gets a single space, the name comment is aligned with it, and dataEnd's comment is pushed out to align with the PE-only comment above it. Nothing semantic moves. The only check is that everything still builds and a second formatter run leaves every file untouched.